The tree view has gaps in how it looks and reports. A right-click on a line should reach the application as a context request for that line, with the click position in tree coordinates rather than line-local coordinates. The tree's own background and frame colours should paint its frame, and the line indicators should take the tree background. The selected line also needs a distinct look while the keyboard focus is on another control. That look should follow the selection, go away when focus returns, and a caller should be able to clear the selection and give the text a chosen colour.

As I read it, the tree view is a container of line elements, each with an indicator control. Mouse input is routed down to whichever line lies under the pointer. A right-button press and release on a line probably produces a notification that the fixture's run() turns into a string. I expect it to come out in the line's own coordinates, or not to be raised as a context request at all. The test should expect code 8 for line B2 at exactly the root-space point clicked, which here is tree space too because the tree sits at the origin.

Painting needs the same attention. Colours set on the tree with setBgColor and setFrmColor should reach the canvas as one filled rectangle covering the tree's full bounds, 200 by 250 at 0,0 in the fixture, using those fill and border values. Each line's indicator control should report the tree background from bgColor(). Copying the colour at construction is not enough, because the tree colour is set after the lines exist. So the change has to push it to existing lines when it is set, or have the indicator read it when asked.

The larger piece is the unfocused selection look. One obvious option is to recolour every line whenever focus changes. I would rather keep a single record of the unfocused text, background and frame colours on the tree and apply them only to the selected line when the tree loses focus. The sentinel 0xFFFFFFFF means "keep the line's own colour", so the frame test checks that the line's original frame survives. The line's own schema has to be saved before it is overridden so it can be restored exactly.

Several edge cases follow from this. Calling select(b2, false) while the focus is elsewhere must restore b1's saved colours and give b2 the unfocused look. Otherwise the look stays stuck on the old line. When focus returns, here through a click on b2, the line's own text and background come back. Clearing the selection with a colour argument has to leave selected() empty and paint the former line's text in that colour, 0x0000FF in the test. Lines removed while they hold the look must not leave a stale pointer behind, in line with the earlier dangling-state test.

The tests should cover the context-request string with exact coordinates, the painted frame rectangle, and the indicator background. They should also check that the override applies to the right fields while the frame sentinel keeps its value, that the look moves with the selection, that focus return restores it, and that clearing the selection applies the text colour. Focus is moved to a sibling child element attached beside the tree so the loss of focus is real and confirmed through getFocused().